A tidy-up pass over the game code, with no change in behaviour. The HUD's thrown-item update computes the item's position twice each frame, and the one-line gem-drawing method sits apart from its declaration. Both should read more simply so later edits are less error-prone.

Today `HUD::UpdateThrown` lerps `mThrownCurrent` from `mThrownStart` toward `THROWN_TO` using `n / FLY_FRAMES`. While `n < FLY_FRAMES` it then bumps `mThrownCounter` and lerps again with `n + 1`, so the first result is thrown away. I will advance the counter first and lerp once from the counter's current value. While flying, that gives the `n + 1` position as before. Once `n` has reached `FLY_FRAMES` the counter stays at `n`, which matches the old single lerp. The rotation angle must keep using the pre-increment `n`, so I leave it as it is.

`DrawGemAt` is only a forward to `gGraphics.DrawFrameAt`, so I move it inline into the class. For that, the header needs to include the graphics header. The same pass, in other files, drops `gTimingReport` guards around the timing-report calls. It also turns the window callbacks into lambdas and clamps a tutorial hint's depth with `std::min`.

A test should check that the thrown item's position and angle match, frame by frame, what the current code gives, including at and past `FLY_FRAMES`.